The narrator should be able to tell a game that is replayed from a recording, not only one that runs live. Today it assumes a live run. It works out which prompts are new from handle numbering. It always announces when the player is given back after a scripted hold. It also states pass-out intensity and cash figures that a recording does not hold. Replayed narration should not invent or misreport these events.

At present tellNewPrompts walks handles from before.nextPromptHandle up to f.state.nextPromptHandle. tellWithdrawn skips any handle at or past either counter. This assumes handles are allocated in order and that the counter is known. In a replay that assumption probably does not hold, so I have the snapshot carry the frame's new prompts itself, through f.newPrompts and f.isNewPrompt. With that, tellNewPrompts no longer needs the earlier FrameState, and its signature drops `before`. tellWithdrawn still takes it for its was/is checks. spellEnds gains a `told` parameter that defaults to true. A replay can then close a spell silently when only the script's hold shows it, and live callers keep their behaviour. Where f.fromRecording is set, the pass-out and charge messages have to hedge about the data that is missing.

Tests should check three things. A prompt created and withdrawn in the same frame is told only once. spellEnds(at, false) adds no narration line. Live output stays as it is.